The dense-memory peak estimate for a noisy shot assumes the program's dense operations are held five times at once. The real peak is lower, so the estimate overstates memory and can refuse or warn about noisy runs that would fit. It should reflect the actual copy count.

Today the NoisyProgramOperations entry in dense_peak's table carries a factor of 5.0, which is the run's list plus four more copies held together. Its comment gives the reason: the noise walk's expansion, the rewritten program, the copies it is handed on in, then that program and its own expansion. The rewrite now copies each gate once, directly into the new program, so it no longer passes copies along. At any one moment the noise walk's expansion sits beside the rewritten program, or that program sits beside the expansion the shot walks. Either way that is the run's list plus two more, so the factor becomes 3.0. The caller's program and the run's own copy of it both sit outside this count.

I am keeping the entry's name and tag ("program", 0) and changing only the factor and the comment. The comment should record the measured result: 3 copies, with oracles of 10 and 11 qubits, both while the rewrite runs and at the oracle's dense gate. check_program_copies in the other file describes the noisy shot as "four more copies", so that comment also needs to become two. A test should check that the estimated peak for a noisy shot on such an oracle matches three program copies and is not set too low. ProgramOperations stays at 1.0.